The fused-versus-unfused property tests only cover circuits whose angles are fixed numbers. Nothing checks that a parameterised circuit, where gate angles are expressions over a parameter vector, binds correctly and then simulates the same way with and without fusion. The expressions to cover are bare parameters, affine forms, products, quotients and functions such as sine. I want random expression-valued circuits to be bound and their angles compared against directly computed values. The bound circuit must also agree fused, unfused and against the reference simulator, so that regressions in binding or in global-phase handling surface.

The existing FusedMatchesUnfused suite builds random circuits through random_circuit and compares the fused and plain StatevectorSimulator runs. It is parameterised over chunk bits and similar cases. All of those angles are concrete, so the path from a circuit::ParameterizedCircuit through assign_parameters to a bound circuit is never exercised under random load. If Angle arithmetic mis-evaluated a product or a function node, or if binding emitted angles in the wrong order, the current tests would not notice.

I plan to reuse random_circuit and then rewrite each angle. For every angle I pick, at random, one of five things. It can become a bare parameter. It can become the affine form 2·p1 + c, where c is the gate's original fixed value, or the product p0·p2 − c. It can become sin(p1)/3 built with circuit::apply and AngleOp::Sin, or it can stay fixed. At the same time I push the double the expression should evaluate to into an expected list. Parameter indices are drawn from six slots, and values come from a uniform distribution on −2 to 2, so products and sines stay moderate. Keeping the original value c inside the expressions preserves the random spread of angles, rather than collapsing everything onto three parameters.

The main edge case is GlobalPhase. Its angle probably goes into the circuit's phase rather than the gate list, so the bound gates() will not hold it. I snapshot the expected size before the gate and truncate back after, which keeps the indices aligned. I still transform its angle, so the phase path gets expression inputs too. It is checked indirectly, because the reference state is multiplied by polar(1, global_phase()). The parameter vector is resized to circuit.num_params(). The number of distinct indices actually referenced may be fewer than six, and I am assuming num_params() reflects the highest index used. That needs a look if the count is defined differently.

For tolerances, bound angles should match to about 1e-14 relative, with a floor of 1 so tiny values don't need exact equality. State agreement uses 1e-12 via reference::max_diff. The reference simulator is only run for n ≤ 5 to keep the test cheap. Qubit counts cycle 1 to 8 over 60 trials with a fixed seed of 2024, so failures reproduce. The fused simulator uses 31 with chunk_bits 4, and the plain one copies it with fusion turned off, so only fusion differs.

The test should pin down three things. Binding evaluates each expression to the same value that plain double arithmetic gives, in gate order. Every push of an expression-valued gate succeeds. The bound circuit yields matching amplitudes fused, unfused and, for small n, against the reference including global phase. I report the gate's debug_string on a push failure, the error message on a bind failure, and the trial number on state mismatches to make diagnosis direct. Nothing else should need to change if Angle already supports these operators. If any operator is missing, it has to be added before this test compiles.